When playback is stopped while libvlc is in the middle of writing a decoded picture into a pixel buffer that the owner handed out, the buffer is never given back. It stays mapped, the owner's frame lock stays held, and the GUI side can no longer read the buffer. The wanted behaviour is that a buffer handed out for a picture always goes back, unmapped, even when a stop arrives mid-write. No picture should be reported as ready after the stop. A test should pin this down against real libvlc on an ffmpeg-made clip.

Today CallbacksHandler::unlock bumps m_passed and then checks whether the player is frozen with nothing pending, or whether m_stopped is set. In either case it unlocks the mutex and returns early. Only after that check does it deal with the picture. For a real buffer (not FallbackPicture or NoBufferPicture) it does several things: it copies premultiplied alpha if needed, binds and unmaps the pixel-unpack buffer, clears m_mapped, flushes, calls m_frameDone with the intact flag, and resets m_lastBuffer when the contents did not survive. So if stop() lands between lock and unlock, the early return skips all of this.

That early return is the cause. The buffer stays mapped. m_frameDone is never called, so the owner never hears that its buffer is free, and its frame lock stays taken. The early return itself is right, because after a stop nothing should be counted as decoded and frameReady must not be emitted. What is wrong is that it also skips the handover of the buffer.

My fix is to pull the unmap-and-hand-back work into a private helper, giveBufferBack(GLuint), declared in the header next to releasePendingPicture. unlock calls it for any real buffer before the stop check, and keeps the result as intact. After the check, the delivered count still depends on intact, but the GL work has already happened. One alternative is to unmap inside stop(), but stop() runs on another thread without the decoder context current, and the picture is still being written. Unmapping in the callback thread that mapped it is the only sane place. The frozen-with-nothing-pending path now gives the buffer back as well, which I think is correct for the same reason. m_lastBuffer = -1 moves into the helper so the not-intact case behaves as before.

Edge cases: the fallback and no-buffer pictures must not touch GL at all, and the buffer flag keeps them out. m_passed is still incremented first. m_decoded stays untouched after a stop.

The test drives the callbacks from its own thread, as libvlc's video thread would. It uses a GL test context, a one-buffer owner, and a CallbacksHandler built on the loaded player. The thread calls formatCallback and then lockCallback, and reports the picture back. The main thread then calls stop(), signals the thread, and the thread calls unlockCallback and cleanupCallback. The test checks several things. The locked picture is the owner's buffer. written plus givenBack comes to exactly one. The owner's lock can be taken again. frameReady never fired. The buffer can be mapped read-only on the test side, which shows it really was unmapped. Waits are bounded by PlayTimeoutMs so a hang fails instead of blocking. The new includes are the handler header, future and thread.